The four record-navigation buttons (first, previous, next, last) each carry their own copy of the same open, count, read, show and close sequence, with small differences in ordering and error handling. That makes them hard to keep consistent: a fix to one is easily missed in the others. I want the shared behaviour expressed once, while each button keeps doing what it does today. That covers which error kind it reports, the empty-archive message, "next" clearing the position label on an empty file and doing nothing past the end, and "previous" doing nothing on the first record.

Today cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick each build a rec::RecordFile, open it, take count(), and then split into three outcomes. A failed count gives accessError. An empty file gives the texts::emptyArchive() information message. Otherwise they read one record and call showRecord. The only real differences are which record they pick and a few special cases. "First" reports m_config.firstFailure and the other three report m_config.navigationFailure. "Next" clears lblPosizione when the file is empty and returns silently when the current position is already at or past the count. "Previous" opens the file and returns without counting when position() is 1, and otherwise targets cur minus one, or 1 when there is no position.

I want one private helper that owns the sequence. It takes the failure kind, a pick function, and a flag for clearing the position label on an empty file. The pick function receives the count and returns an optional 1-based record number, where none means "nothing to do, close and return". That covers all four buttons: first returns 1, last returns n, next returns cur+1 or none when cur >= n, and previous returns its fixed target. I looked at whether an enum of directions would be simpler. A callback keeps the helper free of per-button knowledge, and "next" needs the count to decide whether to move at all, so the target has to be computed after counting. The declaration in the header gets a short comment describing that shape and defaults the flag to false.

"Previous" on the first record does not fit the helper, because it must not count or read. I keep that branch in the handler and check position() before anything else. The file is still opened and closed there, and a failed open still reports navigationFailure, as it does now. The order changes: position() is now evaluated before the open rather than after. That should not matter, since position() probably reads only the label, but it still needs a look.

One small difference comes from unifying. In the helper, a failed open flows into the "no count" branch, which calls f.close() before accessError. That is already how "first" behaves. "Previous", "next" and "last" used to return straight after a failed open without closing. Whether close() on an unopened RecordFile is harmless needs checking. I expect it is, since "first" already relies on it.

The edge cases stay as they were. An empty file shows the message, and only "next" clears lblPosizione. "Next" with no position uses 0 and lands on record 1. "Previous" with a position past the count still reads out of range and reports navigationFailure through the failed read. A read failure or a failed close still reports the button's own failure kind. The helper reads at target minus one, which matches the old zero-based reads in every handler.

Tests should cover each button on an empty archive: the message appears, and lblPosizione is cleared only by "next". "Next" on the last record must show nothing new. "Previous" on record 1 must not read. "Previous" with no position must land on record 1. "First" must report firstFailure when the file cannot be opened, and the others navigationFailure. Normal moves must show the right record number.